The main window controller, the app delegate and the main page still reach the settings model's parts on their own, through shared singletons such as Trellik::shared() and Settings::standard(). That makes it hard to tell what each one depends on, and hard to test them against a chosen model. The window controller should be handed the settings model and the notification state it uses by whoever creates it. Tests should build it the same way the application does.

Today WQWindowController::instantiate takes only the menu bar, or nullptr in tests. Whatever the controller needs from Trellik or from the notifications part, it probably looks up itself. The delegate already shows the same pattern. It calls Trellik::shared() and Settings::standard() in several places, even though Application::on_startup already holds the SettingsModelParts from connectedSettingsModel(). The fix is to pass those parts down explicitly. AppDelegate gets the whole parts struct. MainPage::make gets the whole parts struct, and registerPreferencePanes gets what it uses, including wallpaper. The window controller gets trellik and notifications as extra arguments to instantiate. I pass those two references rather than the whole struct because the controller shouldn't see more than it needs. I'm not keeping an overload without the extra arguments that falls back to the singletons, because that fallback would bring back the hidden dependency. The header that declares SettingsModelParts, app/shell/TrellikParts.h, has to be included wherever connectedSettingsModel() is now called.

Every caller of instantiate has to change: Application::instantiateMainWindowController, the privacy-lock fixture, and the two lock-screen and notification-pane tests in this file. They pass connectedSettingsModel().trellik and .notifications, the same instances the app uses. That way the tests still check that the lock screen replaces everything below the menu bar, and that the pane sits above the web container and shows the shared WQWindowNotificationController queue. Passing different instances in tests would quietly split the pane's state from that shared queue, so that still needs a look.